Several test files trip static-analysis or compiler warnings: loop-local variables that probably shadow an outer test variable of the same name, one-letter item names, and negated size comparisons. Clean these up so the tests build and lint without noise and read clearly, leaving behaviour unchanged.

In the help-links test, the loop over the `file:///etc` and `javascript:alert(1)` origins builds a `HelpLinks` named `links`. That name is probably also used earlier in the same test for the instance whose commands fill `opened`, so the inner one shadows it. Shadowing is legal, but it draws a warning and makes a reader ask which object the assertion checks. I rename the loop variable to `unsafe`, which also says what those origins are for. I rename rather than reuse the outer object because each iteration needs a fresh `HelpLinks` built from its own origin.

The same cleanup covers the ping test, where the loop's `ping` becomes `nowhere`; the board-operation tests, where `a`, `b` and `c` become `itemA`, `itemB` and `itemC`; and the launch test, where `EXPECT_FALSE(... .size() > 0)` becomes `EXPECT_TRUE(... .isEmpty())`. None of this changes what is tested. The check is simply that every assertion still passes and that the warnings go away.